The Qt port of the application has no save-file dialog. Forms that ask the user where to write a file, such as an export to removable media, cannot be loaded or run. A save dialog is needed that takes a starting folder, a suggested file name, a filter, a default extension and a title, and returns the chosen full path. It has to be scriptable from tests. On a screenless (offscreen) platform with no test answer supplied, it must cancel instead of blocking.

The dialogs code currently covers only message dialogs. TScriptedDialogs swaps in a handler and restores the previous one in its destructor through SetMessageDlgHandler. There is nothing for choosing a save file. I'll follow the same pattern. A process-wide TFileDialogHandler held in a function-local static, with SetFileDialogHandler returning the old handler through std::exchange so tests can restore it. The new TSaveDialog Execute goes to that handler first when one is installed. Without a handler, on the "offscreen" platform it returns false, so headless runs never open a modal QFileDialog. The class also has to be registered with RegisterClass from a static initializer, because forms are streamed by class name.

The filter arrives in the "Text|*.txt|All|*" style, and QFileDialog wants "Text (*.txt);;All (*)". So I split on '|' and pair the entries. A trailing odd entry is dropped by the i + 1 < size bound. Semicolons inside a pattern become spaces, since Qt separates patterns with whitespace. When a FileName is given, I preselect only its base name inside InitialDir. That keeps a stale directory in FileName from overriding the intended folder. The accepted path comes back with native separators, and DefaultExt goes to setDefaultSuffix.

Tests should pin down three things. An installed handler's return value and FileName reach the caller. An empty handler restores the real path. Offscreen without a handler returns false. The filter conversion deserves a case with a multi-pattern entry, and I should probably make sure the properties round-trip through the form streaming.